When a conversion run is killed outright (SIGKILL, a crash, a power cut), the temporary working folders it made in TMPDIR and the hidden temporary files beside the target stay behind forever. Nothing can tell a leftover from the work of a run that is still going, so nothing dares remove them, and they pile up over time. Later runs should clear out leftovers from runs that have ended. They must never touch a temporary that a live run is still using, another user's files, or anything reached through a symbolic link.

Today TempDir and TempFile name their objects prefix + "XXXXXX" through mkdtemp and mkstemp, and register them with CleanupRegistry. The destructor removes the tree, and the registry probably handles the catchable signals. A SIGKILL or a hard crash skips all of that. The leftover name then says nothing about who made it or whether that process is still alive, so a later run cannot safely decide to remove it.

I want each temporary to say who owns it and to show whether the owner is still there. The name becomes prefix + pid + "-" + six random characters, and the owner takes an exclusive flock on the object for as long as it lives. The kernel drops a flock when the last descriptor closes, so a killed process releases its locks automatically. A lock alone is not enough, because there is a short window between mkdtemp or mkostemp creating the name and the flock being taken. So RemoveStaleTemporaries removes an entry only when the lock is free and either kill(owner, 0) says the owner is gone or the entry's ctime is more than kStaleAge (60 seconds) old. The age test covers pid reuse: a dead owner's pid may now belong to an unrelated process, and that process's answer to kill would otherwise keep the leftover forever. A pid that answers with EPERM counts as alive.

Descriptors matter here. If a child inherited the locked descriptor and kept it across exec, it would hold the lock after the owner died. For that reason TempFile moves to mkostemp with O_CLOEXEC, and TempDir opens its lock descriptor with O_CLOEXEC. This is more pressing now that the conversion goes through the kit_process module rather than a plain fork. That module probably needs the program's own path, which is why I split ProgramPath out of ProgramDir. If readlink fails, ProgramPath falls back to "/proc/self/exe", and ProgramDir still returns "." in that case, as it does today.

The sweep has to be conservative. OwnerOf accepts only prefix, then one to nine digits, a dash, and exactly six alphanumerics. It returns 0 for anything else, and the sweep skips our own pid. Each candidate is opened with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO cannot hang the open. It must be ours by euid and must be a directory or a regular file. Directories go through RemoveTree, files through unlink. Errors are silent, since this is housekeeping. I collect the names before acting so the directory isn't changed while readdir is walking it.

TempDir's destructor changes shape. It used to return early when the folder was committed. Now it skips removal in that case but still closes lock_fd_, so the descriptor does not leak after commit. The header gains lock_fd_ and a comment explaining the naming and lock rules. The callers, probably in conversion with kTempPrefix beside the target and kWorkPrefix in TMPDIR, need to call the sweep before they start work. That still needs a look.

Tests should pin down several cases. A leftover whose pid no longer exists is removed. An entry held by a live process's flock survives. A fresh entry with a free lock and a live owner survives, while the same entry older than a minute goes. Names with the wrong prefix, a non-digit pid, or the wrong random length are ignored. Symlinks and other users' entries are left alone. Our own pid is skipped.